The library working copy, the read-only reason and the "library in use" wording all sit directly on the application object, which is meant to hold only state the windows share. Give the library database its own part, so it can be reasoned about alone, and keep every caller working.

Today alertWhilePhotosRuns in NamingWindowsPart reads d.libraryWorkingCopy to get the holders. It also calls d.libraryInUseText to build the explanation when a holder is not the Photos application. Both live on AppDelegate. I am moving the working copy, useLibraryWorkingCopy, CheckPhotosApplicationRun, showQuitPhotosOffer, libraryInUseText and the UpdatePhotoLibray… writers into a LibraryDatabasePart that AppDelegate holds as libraryDatabase. That means every caller that reached them through d must now go through d.libraryDatabase.

I considered leaving forwarding methods on AppDelegate. They would keep the class as the grab-bag that its new comment says it no longer is, so I am updating the callers instead. Here that is just the two accesses. The behaviour should stay the same: an empty holder list returns false. If every holder is Photos, the alert shows the quit message with no detail text. Otherwise it shows the in-use text, and either way the sheet ends through savePanelDidEnd3. A test should cover those three cases: no holders, only Photos, and another program.